The globe class holds its mouse-tracking and scroll-bar state as loose fields: the configured buttons, the zoom box, the rotate anchor, both bar states, which bars are shown, and a reentrancy flag. The code for both lives in separate source files, but those files still implement globe member functions and reach into these fields directly. Mouse handling and scroll bars should each be a self-contained part of the globe that owns its own state. Callers must see the same public globe API and the same behaviour, so the large globe class gets easier to read and change.

Today TGGlobe stores mouse state in a `mouse_` aggregate whose fields (ZoomButton, ZoomBox, ZoomBoxActive, Rotating, RotateAnchor, ZoomButtonDown) are public. Methods such as MouseDown, MouseMove, BeginZoomBox and EndZoomBox are TGGlobe members that read and write those fields directly. Scroll bars work the same way: `scrollBars_`, `horizontalBar_`, `verticalBar_` and `updatingScrollBars_` are plain globe members. ComputeBar, UpdateScrollBars and Scroll are globe methods in their own source file, and the scroll enums are declared in the globe header. The split into files is only cosmetic. Nothing stops any globe method from changing mouse or scroll state, and the header carries declarations that belong to those concerns.

I plan to turn each concern into a small class that holds a reference to its globe and owns its state privately. The mouse class gets SetButtons, Down, Move, Up, BeginZoomBox, EndZoomBox and read-only accessors. The scroll-bar class gets SetShown, Update, Scroll and Horizontal/Vertical accessors, and the scroll enums move into its header. TGGlobe keeps every public name it has now, such as MouseDown, Scroll, HorizontalBar and SetMouseButtons, as one-line inline forwarders. The globe header includes the new scroll-bar header in place of the old scroll_bars include, so callers that used the enums through the globe header still get them.

There is another option: keep the globe-member style and just make the fields private to a nested struct. That would not reduce coupling, because the methods would still be globe methods. Making the mouse and scroll bars real objects is cleaner. The mouse needs Invalidate and Projector on the globe, which are probably not public, so I add TGGlobeMouse as a friend next to TGGlobeRenderPass and note why. The scroll-bar code calls Projector, ViewExtent, Renderer, Events, InterruptRender and PanBy. I still need to check that each of these is reachable without a second friend declaration.

Some behaviour needs care. The old UpdateScrollBars returned early when `renderingToCanvas_` or `updatingScrollBars_` was set. The canvas check is about the globe, not the bars: a canvas render changes a copy of the view, and that copy has no bars. So TGGlobe::UpdateScrollBars keeps that check and only then calls Update. Update keeps its own `updating_` guard, because setting the scale under limits calls back into UpdateScrollBars. SetScrollBars must still skip OnWindowStyleChanged when the value does not change, so SetShown reports whether anything changed. The order of the calls inside Update stays the same: vertical first, then horizontal, then the OnScrollBars callback.

Both helpers are built with `{*this}` in member initialisers, so their constructors run while the globe is still being constructed. They must only store the reference and must not call back into the globe. The default shown value must stay Both. Some globe source file must still define UpdateScrollBars, so I put it next to PanBy. I also need to find any other code that used `mouse_.Field` or the removed globe members. The render pass probably reads the zoom box to draw it, so it has to use the new accessors.

Tests should go through the unchanged public API. EndZoomBox with no active box returns an empty rectangle. MouseDown while a zoom box is active ends the box and does nothing else. A shifted press is ignored. SetScrollBars with the current value fires no window-style event. UpdateScrollBars during a canvas render leaves HorizontalBar and VerticalBar untouched. A scale clamp under limits reports OnScrollBars once per call and does not recurse.